On a device page, the lighting tab's music button and its "apply to all" button do nothing. The music window and the apply-to-all sync can only be reached by calling the app-level helpers directly. Clicking these buttons should open, or raise, the music window with the section's live spectrum, and should run apply-to-all from that page.

The LightingSection already emits applyToAllRequested and musicWindowRequested, but addDeviceSections only adds the section and never connects those signals. As a result the UI buttons are inert. The tests hid this because they call openMusicWindowFrom and applyToAllFrom directly. I connect both signals in addDeviceSections with the page as context, so the connections die with the page. The music lambda holds a QPointer to the section and returns currentBands() only while the section still exists, otherwise std::nullopt. This matters because the music window can outlive the tab. I choose this over passing an empty band source, because the window should be fed with the section's live spectrum.

The tests should drive the real buttons. The music test finds "music_window_btn" on the keyboard page and clicks it. It then looks up the "music" child window, clicks again, and checks that the same window is still the one registered, so a second click does not make a new one. The sync test clicks "deng_same_mode". It should fail loudly if that button is missing or disabled, and then wait for finished.